Two pleading-list tests assume the grid lists rows in one fixed order. They fail when the records are saved within the same second. filtersNarrowTheList expects "مدنية" before "أسرة". pleadingOfDeletedCaseListedAndDeletingHidesIt expects the kept pleading first and picks the deleted one by fixed row position. When timestamps tie, the order comes down to the keys, so the tests are flaky or wrong. They should check which rows are present, not their order, and they should still find and delete the right row.

Right now filtersNarrowTheList collects column 1 of each model row into a QStringList and compares it to a literal list in a fixed order. The deletion test does the same thing with gridIds(w) against {kept, gone}. It then selects row 1, assuming that row is the pleading of the deleted case. The fixtures create both records back to back, so they probably share a save time. The grid orders by that time, and a tie falls back on the record keys. That makes the asserted order an accident of the keys, not a property of the list.

I don't want to force an order in the fixtures, for example by faking distinct timestamps. The test is about filtering and visibility, not sorting, so I'd rather assert on the set. In the names lambda I sort the collected names before returning them, with a comment on why. Then the expected literals must also be in sorted order. For the ids I wrap gridIds in a small lambda that std::sorts them, and I sort the expected {kept, gone} the same way. I can't select the row to delete by a fixed index any more, so I look it up with gridIds(w).indexOf(gone). I reuse that index after the declined confirmation too, since cancelling leaves the grid as it was.

The test must still show three things. A declined confirm leaves both pleadings listed. An accepted confirm removes the chosen one. Both prompts show "هل تريد الحذف ؟". The lawyer filter case still yields just "أسرة", and another lawyer's confidential case still stays out.